The timer "Mode" field's comparison, copy and text callbacks each capture the inverted-bit mask. At least one compiler may warn that this capture is unnecessary, which breaks warning-clean or warnings-as-errors builds. The field should build cleanly everywhere and behave exactly as it does now.

Right now `rest` is a local `const uint16_t` set to the complement of `outputs::kTimerInverted`. The `same`, `copy` and `text` lambdas all capture it by value. Because it is a const integral initialised from a constant expression, and each lambda only reads its value, using it is probably not an odr-use. Clang can then flag the explicit capture as unused. Dropping the capture while keeping a plain local const is the obvious alternative, but I expect some other compilers to reject a captureless lambda that names an automatic variable. Either way, one compiler is unhappy.

Making `rest` a `static constexpr` sidesteps this. A static variable can be named from a captureless lambda on any conforming compiler, so all three lambdas can use empty capture lists. That also lets them convert to plain function pointers, if `Field`'s callback types ever need that. The mask value and the masking logic stay the same, so `same`, `copy` and the `kTimerModes` lookup in `text` behave as before. I should still check other field definitions for the same capture pattern. Existing tests should cover three things: two records that differ only in the inverted bit compare equal, `copy` keeps the destination's inverted bit, and `text` ignores that bit.